Clue narrowing in ClueLinks::NarrowClue is slower than it needs to be for the common case. Nearly all remaining clue sums are small. Narrowing should be cheap for those everyday puzzles and still give correct results for large sums up to the maximum clue total.

Right now NarrowClue sends every rest below 128 to NarrowToSums<128>, on the grounds that every 9x9 total fits. Anything at or above 128 goes to NarrowToSums<kMaxClueSum + 1>. NarrowToSums is templated on a set size, probably a bitset of reachable sums that gets shifted per candidate digit. At 128 bits each shift spans two words. Most rests in practice sit well under 64, so that extra word is wasted work on the hot path. I'm lowering the fast-path bound to 64 (kWordSums) so those sets fit in one machine word and shift in one step. Anything at or above 64 falls through to the kMaxClueSum + 1 instantiation.

The cost is that rests from 64 to 127, which used to take the 128 path, now take the full-size path. That is slower for them but still correct, and they are rare. I'm not keeping a three-tier split, to avoid instantiating yet another template. A test should check boundary rests at 63 and 64 on both sides and confirm the narrowed candidates come out identical.